Several control strips duplicate the same two small pieces of logic. The left-to-right packing in resized(), where each item takes what it asks for but never more than is left, is repeated in the stereo, scope and spectrum controls, and a float version of it sits in the stereo view's mid/side legend. Each toggle also hand-builds its "sec_"-prefixed name to mark it as not selected. Any fix to either piece has to be made in several places, and the copies can drift apart. Each should live in one shared place, and on-screen layout and highlighting should stay as they are.

In StereoControls::resized() I start x at 0 with the full width remaining. A `take` lambda clamps each request with jlimit(0, remaining, wanted), returns the range from the old x, and moves x on. The caption gets whatever is left. ScopeControls has the same lambda starting at 0. SpectrumControls starts at min(W, kStartX). StereoView::_paintMidSide has a float version bounded by geo.mw. _updateToggleStates names the inactive button by prepending a file-local kSecondaryPrefix "sec_". SpectrumControls does the same, RoomControls prepends a literal "sec_" instead, and SpectrumControls' chip look-and-feel tests that prefix with startsWithIgnoreCase.

I'll put a small templated StripRow in a shared StripLayout header. It is constructed from a start and an available width, and it has take() and getRemaining(). It must be templated because the legend works in floats. Each call site keeps a thin `take` lambda over the row, so the placement code below stays as it is. The caption's take(remaining) becomes take(row.getRemaining()). For the names, TavrinLookAndFeel gets stateButtonName(text, selected) and a matching isSecondaryName check. Then the prefix is written once and tested once, and the local kSecondaryPrefix constants go away. I considered keeping a shared constant plus per-file ternaries, but that still leaves the same ternary copied in every file.

Behaviour has to match exactly. A request larger than what is left is clamped. A negative request gives a zero-width range at the current x. Once the row is exhausted, every later span is empty at its end. The stereo pair must still be named so that exactly the active one is unprefixed: Lissajous when mode isn't 1, Mid/Side when it is. I still need to check whether isSecondaryName keeps the case-insensitive match. Tests should cover StripRow for both int and float: sequential ranges, clamping, a nonzero start, and the remainder. They should also cover a round trip of stateButtonName through isSecondaryName.